When the window runs a job, it doesn't pass on what the user set for Smart Sense, meaning the number of songs per side and the shortest song length. It also doesn't pass on the album fields and track titles. If the side files change while a job is running, its results could be applied to the wrong files. The worker should get these settings, and each job's results should stay tied to the files it started on.

The window's job context is FrameJobContext. It supplies JobContext with the side paths, the cut method, the silence text, the encoder settings and the output folders. The JobContext interface now has SongCount, MinSongSeconds and Album, and these have defaults: no song count, kDefaultMinSongSeconds, and an empty AlbumInfo. If FrameJobContext doesn't override them, the window silently loses the Smart Sense dialog's choices and the album data, while CliContext does pass its own. So I'll override all three. SongCount and MinSongSeconds can read the frame's SmartSenseChoice directly, because its values are atomics that any thread may read. Album probably needs to go through Read on the GUI thread, like the other controls, and that still needs a look.

The frame's controls now sit in a FrameControls struct. The Checked helper's pointer-to-member therefore becomes wxCheckBox* FrameControls::*, and FrameControls is forward-declared ahead of GuiChannel. I'll also capture frame.SidesGeneration() at construction into generation_, after sides_, so that the results a job publishes can be checked against the files it started on. A test should show that a generation change midway leaves the new sides untouched. It should also show that SongCount and MinSongSeconds reflect what SmartSenseChoice::Set stored, with 0 songs meaning none.